When the app runs in Russian, the keyboard's OLED display falls back to English. The display can't draw Cyrillic, so any translation it can't show is thrown away. Russian users would rather read their own language on the display, spelled in Latin letters, than English. Translations that can't be spelled out sensibly, such as Japanese, should still show the English text. All display texts should follow this rule: home screen, transport buttons, pad bank, drum names, pad hits, fader levels and knobs. A test of the whole window should hold this in place for each kind of language.

Today, every text meant for the display goes through one check. The main window's oledText and the sound panel's translatedName both ask readsOnOled whether the translated string can be drawn. If it can, the translation is used. If not, the English source string is used. For Russian, nearly every translation fails that check, so a Russian user sees English on the keyboard even though the window itself is in Russian. The check can only say yes or no. It never tries to make the translation readable.

I'm replacing that yes/no with a single choice: given the translation and the English source, return what the display should show. For scripts that can be written in ASCII, like Cyrillic, the result is a transliteration. For Japanese and similar scripts, it is probably still the English. Both oledText and translatedName will call this, so the window and the panel can't drift apart. I'm also moving the transport-button, drum and family name tables out of these files into shared places, device button names and audio category names. Then the display and the panel read the same source strings. Those moves need a check that the strings still end up in the translation files under the same contexts, "MainWindow" and "SoundPanel". Otherwise the lookups would quietly return English.

This file gets a window-level test that walks the real display paths with the simulated MiniLab. The test connects, switches language, and lets events run. The language change itself should rewrite the home screen: line one stays "Kalimbrosia" and line two becomes "Ready to play" in display form. Then the test presses button 25 for "Play", switches to pad bank B, hits pad 8 at velocity 100 for "Side stick" and the "Pad %1, velocity %2" line, and moves fader 0 to reach the value screen showing "Volume". Last, it turns knob 6 for "Knob %1". The fader and knob each move twice so that a real change is reported.

For the expected text, the test's helper looks up the same translation the code would. For Russian it passes the translation through toOledAscii. For Japanese it keeps the English source. The format strings are transliterated before arg fills in the numbers. That only works if transliteration leaves "%1" and "%2" alone, so the test also pins that down.

A weak spot is a string with no translation at all. Then the translation equals the English, the transliteration is the same as the English, and the comparison passes without proving anything. The helper therefore records every source string whose translation equals itself, and the test fails at the end with their names. This also catches lost translations after the tables move.

Switching language is global. It installs translators on the application, and a Russian translator left behind by one row would break the English expectations of later tests. So I'm adding a cleanup slot that applies "en" after every test function, next to init, which already clears the settings. The test uses two data rows: Russian, which is transliterated, and Japanese, which falls back to English. Together they cover both outcomes of the new choice.